Stone tops go missing when a section is walked right after another section whose last quad range ends exactly where the new section's first range begins. For example, a section holding only a torch is followed by a section holding a row of stone. Each section's ranges index into its own mesh, so they must never be joined with another section's. The goal is that every visible face is drawn, whatever the index numbers happen to be.

The frame is built by walking sections and collecting each one's quad ranges. I suspect somewhere in that walk two ranges that meet end to start, one ending at 5 and the next starting at 5, are treated as a single run. That merge is only valid inside one mesh. When the torch section's quads are [0, 5) and the next section's top faces are [5, 10), the join probably keeps the first mesh and drops or misreads the second. The stone then loses its top faces. The merge condition needs a look: it must check that both ranges belong to the same section or mesh, not just that the indices line up. I would keep the merging and not stop it altogether, because it probably still saves draw calls within a section.

I will reproduce the exact case. I put a torch at (505, 100, 505) and a row of stone from x = 513 to 517 at the same height, so the two probably sit on either side of a section boundary. The eye goes directly above at x = 511, looking straight down. The test then checks that each stone block has at least one showable lit face in the top row. The oracle's random scenes should also run many more times at short render distances, which crosses section ranges in every arrangement.